Several buttons in the app delegate's free-hints offers do nothing visible when their page cannot open: the rate-for-hints review page, the maker's Facebook page and the other-game link. An empty other-game link is skipped without a word. The main menu and app hub already tell the player when a page is unavailable. These offers should do the same, naming which page failed, so a tap never silently does nothing. Hints should still be granted as they are today.

Today freeItemRateCallback, freeItem3Callback and freeItemGotoAppCallback call OWURLOpener::openURL directly and ignore its result. The goto-app path also skips the call when the redirect link is empty. In every case the player gets no sign that the page did not open. Other screens already route through dgOpenLinkOrSay, which says so when a page cannot open. Those callers currently pass a title key and a message key per call site. I am about to replace that pair with one named page descriptor, so each kind of page carries its own wording in one place. These three callbacks can then use the same path. For the Facebook item I use the Facebook descriptor the menu also uses, and for the other-game item its own.

The review URL is opened from several places: here, the level-selection alert, the spot stage and Quillhaven::rateApp, which only printed to stderr on failure. So I am giving Quillhaven one openReviewPage and calling it here, rather than repeating the link lookup and descriptor at each site. Once the direct calls are gone, the OWURLOpener include goes and DGOpenLink.h comes in. I drop the non-empty check in the goto-app path on purpose. The empty-link case should reach dgOpenLinkOrSay and be reported, as the gift link is, though its handling of an empty string still needs a look. Granting hints, setting bubble flags and the reward alert are unchanged. A failed open may therefore put two alerts on screen, which is worth checking. A test should make the opener fail, and give an empty link, and pin that each callback shows its page's message while hints are still granted.